Restoring an unsaved document from its edit journal at launch is slow for large files. Today the file is read and hashed in one pass. The decoded text is then turned into blocks and back into a string. After that the new document rescans every line. A multi-megabyte file therefore pays for several copies and scans on top of the read. The restore should cost little more than the read plus the replayed records. The rebuilt document should come back with its line starts and kept invalid bytes intact, with no journal entry and no undo step. When the journal is damaged, the file as read must still be usable for showing it instead.

Right now the restore path goes through rebuildFromJournalBase, which calls readHashedDocumentText and gets back a JournalText holding a plain QString. Then applyEditJournal(JournalText&, ...) wraps that string in a TextBlocks and replays each record: bounds checks, kept-byte records placed by lower_bound, edits applied with shiftKept. If anything changed, it flattens the blocks back to a string. The caller then builds an EditorDocument from that string, and the document scans it again for line starts. readDocumentText already produces line starts, but they are thrown away. Hashing happens inline in the read callback, so the hash's time adds directly to the read's.

I'd rather replay straight onto a TextStorage. It shares the decoded text and adopts the decoded line starts, and it keeps those line starts updated as each edit goes in, so nothing gets rescanned. To avoid two copies of the replay loop, I'll pull it out into a template, replayRecords, that works over either text type. A pair of small overloads, sizeOf and replaceIn, covers the difference between TextBlocks::size/replace and TextStorage::length/replace. The JournalText overload keeps its behaviour and just calls the template. A new overload takes a TextStorage plus a separate kept vector. All bounds stay the way they are now: a location is checked against what's left of the text, and a length against size minus location, never by adding numbers first. A damaged record's values could be anything.

replayJournalOnFile takes the FileReadResult by reference. It builds the storage from decoded.text and moves decoded.lineStarts into it. It copies invalidSequences as the starting kept list, replays, and then exchanges the storage's text out into a ReplayedJournalText. It returns nothing if the base isn't a file, if the file doesn't match the hash, or if the byte order mark doesn't match. The awkward case is a record that doesn't fit: by then the line starts have already been moved out of `read`. The caller shows the file instead, so I recompute them with TextStorage::lineStartsOf. That costs a scan, but only on a damaged journal. I also add a replayedText helper, so a JournalText rebuilt from a text base can be turned into the same shape.

For the hash, I run readDocumentText on one named thread and the hasher on another, using workers::runOnNamedThreads with two threads. Between them sits a small bounded queue with a mutex and condition variable, holding at most eight pieces. A slow hash then slows the read down instead of letting the whole file pile up in memory. The queue has to be ended however the read finishes, including by an exception, or the hasher waits forever. So I wrap it in a unique_ptr with a custom deleter that calls end(). Each piece gets copied into a QByteArray, because the view is only valid during the callback. The hash is still returned only when the read produced contents.

Other things need to change too. EditorDocument needs a restoreText that swaps the blocks and line starts in with the journal turned off and clears undo. The old storage it swaps out should probably be freed on a worker thread. The header needs the new declarations and a forward declaration of TextStorage. The restore benchmark should switch over to readHashedDocumentText followed by replayJournalOnFile.

The test should use a file over several read pieces long, say around 12 MiB. It should include CRLF, lone CR, an invalid byte, and multibyte UTF-8. The edits should split a CRLF, remove the final break, insert U+2028, and replace a span across a kept byte. It then checks that the hash equals editJournalFileHash of the bytes, and that the replayed text, line starts and kept bytes match the live document. It also checks that restoreText leaves the journal unstarted and undo empty. Finally, it feeds in a record located past the end of the text and checks that the result is empty and that `read` still has correct line starts.